The render tools that produce settings-window screenshots each carry their own copy of the same plumbing. That includes settling the event queue, rendering a widget to an image, faking a hover and parsing the output-folder and scale arguments. On top of that, the detail-pane render file has its own loop that wraps a pane in padded detail-area margins and saves one picture per state. The copies are already drifting; for example, the detail padding is a literal 20 here instead of the view's own value. The duplication should be collapsed so that every render tool shares one set of helpers and each detail-pane picture file only declares its states.

Today this file renders the smart-pause, media and wellness detail panes. It defines detailWidth 660 and detailPadding 20. It defines inDetailArea, which wraps a pane in a QVBoxLayout with those margins. It also defines renderStates, which builds a fresh SettingsWindowRig for each named state, runs the preparation, makes the pane from rig.services(), and saves context.sheet at detailWidth. Hover is handled with a bolted-on callback that fires only for file names ending in "-hovered". The file also carries its own deliver helper, which pushes an activity snapshot, runs main-thread work and then ticks the clock second by second. Its hover code builds a QEnterEvent by hand.

None of this is specific to these panes. SettingsRenderContext already has a private settle and renderWidget, and the customizer render tool has its own settle, hover and render, plus duplicated argument parsing. I am moving those into a shared RenderTool support unit with settleEvents, renderWidget, hoverCentre and readRenderArguments. Then SettingsRenderContext and render_customizer both use the shared copies. The pane-in-detail-area layout becomes SettingsRenderContext::pane, which takes its margins from DetailView::padding so the picture follows the real view. The per-state loop becomes savePanes. Activity delivery moves onto SettingsWindowRig as deliverActivity, because it operates on the rig's timer, that timer's clock and its activity signals. Other tests that drive meeting or media detection can probably use it too.

I considered leaving renderStates local and only lifting the image helpers out. But the loop is exactly what any other pane-rendering file would copy next, and it needs the rig, the sheet and save. That puts it on the context. I also change the pane maker's signature to take the rig instead of ContentServices, so a maker can reach more than services if it ever needs to. Here a small paneOf adapter turns a section's static make function into that form.

The hover callback changes shape. savePanes hands it both the file name and the pane itself, not a wrapping area, and it runs on every state. So hoverPersistent has to check the "-hovered" suffix itself before hovering the Persistent SensitivityCard. Finding the card from the pane rather than the area still works, since the card is a descendant of the pane. The hook still runs inside sheet's prepare step, after the layout settles and before the final render, as it did before. One thing I need to check is that the padding value on DetailView matches the 20 used before. Otherwise every reference image shifts.

With deliver and the hand-built enter events gone, this file no longer needs the QCoreApplication, QEnterEvent, QVBoxLayout, functional or WellnessRig includes; it needs RenderTool instead. SettingsRenderStates drops its QApplication include and local helpers, and picks up DetailView and RenderTool. The header gains the RigPreparation, PaneMaker and PaneState aliases alongside the pane and savePanes declarations. The customizer's main collapses to readRenderArguments, which returns a nonzero failure code on bad usage. I still need to confirm it keeps the old behaviour there: exit 2 on bad usage, and 1 when the folder cannot be made or the scale is not positive.

The check for this work is that the rendered PNGs come out identical to before for every state name. That covers smart-defaults, smart-idle-off, the six media states, the four wellness states, and the customizer shots in both schemes. Pixel equality of the "-hovered" images and of media-confirming, media-active and media-ending matters most. Those pin down the hover timing and the tick count in deliverActivity. Argument handling of render_customizer with and without --scale is also worth a quick run.